The import page for steps 1 to 3 keeps its own record of where the user is: which screen is up, whether download was picked, whether the load failed, whether every camera is now valid. It then decides control by control what to show and enable. That flow cannot be checked without a live window, and it can drift from the session that actually holds the data. The conversion session should own the import progress of each step and say what the page shows. The page should only show it, and its tests should read the state from the session.

Right now OPageView1 carries the whole import state machine. It has its own Screen enum (kChoose, kLoading, kExamined, kCorrecting, kDone) and m_nScreen. SetMode sets m_bDownload from nMode == 1. It also keeps m_bLoadFailed and m_bAllValid. Create enables m_btnBrowse from !m_bDownload, makes the template button visible only when m_nMode == 3 and m_nScreen == kChoose, and, when m_bDownload is false, calls UpdateNext, which enables Next when the typed path exists. CheckResult and ShowCorrection change the layout as the user moves forward. The page tests check these members directly, for example m_page->m_nScreen against OPageView1::kCorrecting.

The trouble is that two objects hold one truth. The session has the sets, the invalid rows and the save result, while the page holds a separate guess about which screen that adds up to. Every rule, such as "the template button only on step 3's first screen" or "Next off until all rows are valid", sits in scattered page code that only runs with a window. I want the session to keep the screen, the download choice and the load failure for each step. The page index it by m_nMode - 1, because the session counts steps from 0.

I could keep the state in the page and just add getters, but that leaves the decisions in window code, and a session-level test could not walk the flow. Instead the session will hand back one description of the step's view: which groups are visible, whether Browse and Next take clicks, and the status id. A single ShowView on the page applies it, and GoNext asks the session what to do next. Create ends by calling ShowView, so the template button is created hidden and the Browse enable line in Create goes away.

There are some edge cases. ShowView must cope with no session yet and with no window yet, so it sets the status before the m_hWnd check. That way status text exists even before Create. Only step 1 takes a typed path, so the edit box is enabled only when m_nMode == 1 and the view allows browsing. SetStatus now has to build the file-name messages itself: IDS_BASE_IMPORTED and IDS_SAVE_FAILED get the name from m_strPath put into the loaded text, and a zero id clears the text instead of loading nothing. The final screen after a save is now called kImported in the session, which takes the place of the page's kDone. In the save-failure case the screen still reaches it, with IDS_SAVE_FAILED as the status.

Beyond the page itself, the header loses the Screen enum, m_nScreen, m_bDownload, m_bAllValid, m_bLoadFailed, UpdateNext, CheckResult and ShowCorrection. The click handlers have to go through the session. Other callers of those members probably need a look as well.

For tests, the page tests should keep the same flows and assert through the session. They should check GetImportScreen(m_nMode - 1) for kCorrecting, kImported, kChoose and kLoading, IsLoadFailed for a partner file with no cameras, and DownloadChosen flipping when the "previous" radio is clicked. A new session test should walk step 2 from a file through refuse, load, examine, correct, save and hand-over, checking the view flags and status ids at each point. It should also cover step 1's download progress, a failed load that leaves Next disabled with IDS_INCORRECT_FORMAT, and a reset back to kChoose with Browse enabled.